In the deep-learning dock, a refused training-data mode leaves the mode setter showing the wrong mode. This happens with a replay from a film without G-buffers, or a mode whose save folder cannot be created. The block keeps its old mode, but the radio option just clicked stays checked. The user then sees "ReadAndRender" or "WriteMotion" while Demo, or the mode recorded before, is still in force. After a refusal the setter should go back to the mode actually in force. Putting it back must not log, ask or store a second time.

Today `setMode` refuses in two places. A replay whose film keeps no G-buffers, while G-buffers or Colmap points are to be saved, logs `MV_GUI_ERROR`, opens the "No G-Buffers" box and returns. A replay or recording whose folders `ensureFolders` cannot make simply returns. In both cases nothing is stored and no flag is raised. But the `ThreeChooseOneSetter` has already checked the option the user clicked, so the setter and the block disagree. The existing replay test even pins this, expecting `m_RadioButton3` to stay checked after a refusal, and that expectation has to change.

The truth lives in the block, so I want a small `showModeInForce` in the widget. It reads the mode with `CopyTrainingDataBlock` and checks the matching option: `m_RadioButton2` for WriteMotion, `m_RadioButton3` for ReadAndRender, and `m_RadioButton1` otherwise. I call it on both refusal paths. On the G-buffer path it runs before the error box opens, so the setter is already right while the user reads the box.

The obvious shortcut is to call `setChecked` on the right button directly, but that fires `signal_valueChanged` and re-enters `setMode`. Take WriteMotion in force with a refused replay: the re-entry runs `ensureFolders` again and then `storeMode`, which raises `m_TrainingDataModeChanged` and rewrites the block. That is exactly the second log, question or store the refusal must avoid. So I wrap the check in `quietRefresh`, passing the signal, `this` and `setMode`. I still need to confirm what that helper suppresses. The tests will require that the setter emits nothing beyond the click itself, not merely that `setMode` is skipped.

Recomputing the target from the block is also better than remembering the previous option in a member. The block is what the dock last stored, so there is no second copy to drift. The header comment on refusals and the private declaration need a line each to say a refused mode puts the setter back.

A test should pin down the mode in force, whichever it is. In the existing replay test, a `QSignalSpy` on `signal_valueChanged` must count exactly one emission per click. A small `checkedMode` helper should read "ReadAndRender" when the replay is accepted and "Demo" when it is refused. The folder test should also check that the setter is back on Demo. A new test covers three refusals from a non-Demo mode:
- a replay from an RGB film with EXR saving turned on while recording;
- a replay into "blocker/sub", where "blocker" is a plain file, while recording;
- recording into that same folder while replaying.

Each case first accepts the in-force option with G-buffer saving off and a valid location. Then it turns EXR on, types the save folder and records the block. After the refused click it expects:
- the in-force option checked;
- one emission;
- the right GUI error;
- the "No G-Buffers" box only for the film case;
- no raised flags;
- a block equal to the one recorded.

Demo itself is never refused, since `setMode` reaches no refusal for it, so it only appears as the target.